When the config file is compacted, the rewrite file is opened so that whatever already has its name is reused. A leftover from a crash is truncated in place, and a symbolic link at that name is followed, which empties the file it points to. The rewrite should always start as a new file of its own, and nothing outside it should be touched.

Right now kCreateEmpty opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644. An existing entry under the name is reused: a regular file keeps its inode and bits, and a link is followed to its target, which then gets truncated. CompactConfigFile only wants a scratch file. I'd rather not change kCreateEmpty itself, because other callers probably expect truncate-in-place, though that still needs a look. So I add a separate mode for "make it fresh" and switch CompactConfigFile to it. In the fault-check condition, the new mode counts as a create, the same as kCreateEmpty.

For the new mode, I lstat the name so a link is seen rather than followed, even a dangling one. If anything is there, I check the kDelete fault and then unlink it. ENOENT is tolerated in case the entry vanished meanwhile. The open then uses O_CREAT | O_EXCL | O_NOFOLLOW, so an entry that reappears before open makes it fail instead of being reused. Tests should cover three things: a leftover regular file ends up replaced, a link at the rewrite name leaves its target's contents intact, and the delete fault fires.